The death test OtherBusErrorsStillEndTheProgram requires the child to be killed by SIGBUS. When a sanitizer or another earlier handler owns SIGBUS, the child ends with a nonzero exit instead, and the test fails for no real fault. It should accept both endings.

The test raises SIGBUS in a threadsafe death-test child while the guard is installed. Today it asserts testing::KilledBySignal(SIGBUS). The guard only takes faults on pages it lent, and passes anything else on to whatever handler was there before. Under a sanitizer build that earlier handler is the sanitizer's. It reports the fault and probably exits with a nonzero status rather than re-raising the signal. The guard behaves correctly there, yet the predicate rejects the outcome.

I'll replace the predicate with a small lambda over the raw wait status. If WIFSIGNALED holds, the signal must be SIGBUS. Otherwise WIFEXITED must hold with a nonzero WEXITSTATUS. That needs sys/wait.h. A zero exit must still fail, because std::_Exit(0) after raise means the bus error was swallowed. That is the exact regression this test guards against. Combining the stock ExitedWithCode and KilledBySignal matchers doesn't fit, since neither expresses "any nonzero code". I'll widen the comment above the test to say the program may end by the signal or by the earlier handler.